The GUI window and the command-line tool can choose different decimal separators on the same machine. Each decides comma or point in its own way, and the outcome depends on which locales happen to be generated on the system. Both should follow one rule that works from the locale name alone, so a user sees the same number format everywhere.

The command line gets its separator from its own "locale_separator.h", and the window probably asks Qt or the C library. When a locale such as it_IT.UTF-8 is not generated, those lookups fall back and answer with a point while the other path answers with a comma. I am moving the decision into one shared place under support/decimal_separator.h. DecimalSeparatorOf takes a locale name and looks at the language and region, not at what the machine has installed. DecimalSeparatorFromEnvironment reads LC_ALL, then LC_NUMERIC, then LANG, and uses the first one that is set and not empty. The CLI includes the new header, and the window should call the same function. Where the old header is still used needs a look.

The edge cases go into a table test. "C", "POSIX", "C.UTF-8" and the empty string give '.'. it_IT and de_DE give ','. A codeset or modifier such as "@euro" must not confuse the lookup. de_CH gives '.', so the region counts and not only the language. An unknown name like xx_YY gives '.'.